Delay and MilliSecs each do their own reading of the monotonic clock, rounded to whole milliseconds, in two separate places. If one copy ever drifts from the other, a Delay could end a millisecond short as measured by MilliSecs. Both should come from a single shared definition, so they cannot disagree.

Right now RunClock::milliSecs in real mode casts steady_clock::now() to whole milliseconds and wraps the result through uint32 into int32. AppRuntime::delay uses its own private steadyMilliseconds in an anonymous namespace. That helper carries a comment saying it has to match what MilliSecs reads. The match holds only by convention: two copies of the same expression that are kept in step by hand. I want one exported steadyMilliseconds, declared in the run clock header next to the clock mode functions. RunClock::milliSecs gets built on top of it. The app runtime includes the run clock header and stops including chrono. The comment moves to the declaration, because the contract belongs there.

Keeping a private copy in the runtime and only adding a note would leave the same drift risk, so I'm not doing that. The helper returns std::int64_t. delay currently stores it in a Sint64, and that still needs a quick check that the conversion compiles cleanly. The 2^32 wrap stays in milliSecs and not in the helper, so delay keeps comparing unwrapped 64-bit values. The fixed-step path does not change. A test should check that in real mode milliSecs equals the low 32 bits of steadyMilliseconds read at about the same moment. It should also check that delay(n) never returns before milliSecs has advanced by n.